The simulated token can only be initialized in normal mode. The library's Java PIN family treats a FIPS token differently: the flag file marks FIPS, the login key is derived with a different key index, a second user PIN set exists, and set-key must go through secure messaging. None of that can be exercised against the simulator today. I want an option to write an initialized token in FIPS mode, so that the library's FIPS login and key-change paths can be tested end to end.

Today writeInitializedLayout writes one user PIN object whose value is pinObjectKey(userPassword, salt). It writes flag file 000A from o.fipsFlags as given. The applet side is gaining fipsMode and secure messaging for set-key. Its notes describe the FIPS layout: five consecutive objects per PIN, the user set at 11–15 and a second set at 1A–1E, object base+i holding key i, and the login key being key 0. The library derives five keys by index and logs in with key 3 normally and key 0 under FIPS. So pinObjectKey has to take the key index. Normal mode passes 3, which keeps the current behaviour, and FIPS passes 0.

Under FIPS I copy the user PIN object for objects 12–15, holding keys 1 to 4. I give them attribute 0x10 and zero tries, because only the base object is verified against. The second set gets random 24-byte values, since the simulator has no password for it. Its base 1A copies the PIN's attributes and tries, and 1B–1E use the key-object template. I set zul.fipsMode so the applet refuses plain set-key. I write 000A as 00 01, because that is what the library reads as FIPS. I don't trust the caller to also pass matching fipsFlags.

A test should check that, in FIPS mode, the flag file reads 00 01 and login succeeds with key 0 of the password. Objects 12–15 should hold keys 1–4. A plain set-key should answer 6982. In normal mode, login should still work with key 3 and 000A should still hold fipsFlags.